Two things are wrong with the field picture today. First, the colour scale's top is always the 99th percentile over the whole grid, so there is no way to fix it or base it on a chosen region of the experiment. Second, the picture is always drawn at the run's own pixel size. When the view is resized or zoomed after the run, the picture cannot follow; it needs to be redrawn at the new size over the same world area. The colour bar should also say how its top was chosen: fixed, region or auto.

Right now WaveField::ComputeColourScales does the scale work inline. It fills m_contourBottom per solution. It then takes the group heads and sums each grid point's modulus into an envelope and half its square into an intensity, over the shortest head grid. It sets m_dAmplitudeScale and m_dIntensityScale to the kScalePercentile (0.99) percentile of those sums, kept above a floor tied to the summed source amplitudes. There is no way for the parameters to ask for anything else, and nothing records how the scale was chosen.

I want the run's m_pictureScale to drive this: automatic, fixed, or over a region. The percentile-plus-floor logic should move out of this file into a free ComputeColourScales in field/colourscales.h. It takes the group heads, the picture scale and the world rectangle from m_vWorldMin and m_vWorldMax, and returns the amplitude scale, the intensity scale and a fromRegion flag. Because it is a free function with the same name as the member, I have to call it with :: explicitly. I store fromRegion in a new m_bScaleFromRegion behind ScaleFromRegion(). The colour bar uses it to caption a region request "region" only when the region actually set the scale, and "auto" otherwise, presumably when the region held no usable points. The anonymous Percentile helper and kScalePercentile leave this file with the logic. Keeping the scale code out of WaveField also makes it testable without building a whole field. The contour-bottom loop stays where it is, because it is per solution and has nothing to do with the picture scale.

The resize is the second half. GroupFillers currently maps pixels to world space through m_parameters.PixelToWorld at the run's m_nWidth and m_nHeight. The grid path likewise divides grid steps by those sizes. A picture resized after the run would sample the wrong places. So GroupFillers now takes width and height. For the field path I copy the parameters, put the picture size into the copy, and let PixelToWorld spread the run's same world corners over the new pixels. That gives me origin and unit in metres per picture pixel. For the grid path, perColumn and perRow become (m_nCols − 2)/width and (m_nRows − 2)/height. The existing guard against zero or negative sizes stays.

I could have written the new size into a mutable copy of m_parameters inside WaveField. But a single WaveField is shared via shared_ptr by FieldPicture, and each picture may have its own size. So the size should travel as arguments.

The callers have to change too. FieldPicture keeps its own m_nWidth and m_nHeight, starting from the parameters and changed by ResizePicture. It passes them to GroupFillers in Compute and RenderFromCache, and uses them for extents, the stretch and the colour bar. The header comments for the scales and GroupFillers need updating. I should look over any other GroupFillers callers, probably tests, since the old no-argument form is gone.

Tests should check three things. With the default automatic scale, the result matches the old 99th-percentile-with-floor values, including an all-zero field that stays finite and non-zero. A fixed scale is passed through. A region scale sets fromRegion only when the region really supplies the scale. For fillers, calling with the run's own size should reproduce the old samples exactly. Calling with double the size should sample the same world points at every other pixel, for both the field path and the grid path.